A statement is cut into a token for every word and mark, and for long statements this costs far too much memory and time. Every token makes a separate heap allocation and carries four strings: the text as cut, the current text, the rule-language text and the id. For most tokens three of these are just copies or defaults. I want each token to be much smaller and cheaper to create. Everything a caller can observe must stay the same: the getters, the setters, the partial copy constructor, the full Copy, and ToString.

Right now CToken is a thin handle around a CTokenPrivate allocated with new. That private object holds srcValue, tokenValue, basicValue and tokenId as strings, plus srcRowNo, rowNo, pos, the token type, the class type, skip and logicNo. The constructor copies the text into srcValue and moves it into tokenValue, so every token begins with two copies of the same text. For nearly every token, basicValue stays empty, tokenId stays "-1", and rowNo equals the source row. The lexer makes one of these per word and mark, and it asks IsStructural about every character, so the per-token cost is what dominates.

The code suggests two easy fixes. One is to keep the private class and drop a field or two. The other is to inline every field into CToken. Both still pay for four strings per token. My plan is to keep only the common data inline: the current text, the source row, pos, logicNo, skip, and the type and class narrowed to small integers. Everything else goes into a separate record that is allocated only when a token actually needs it. That record holds the text as cut (only once the current text has diverged), the basic value, an id other than "-1", and a row different from the source row. Each getter falls back to the inline value or to a shared constant when that record is missing, so the references it returns stay valid. The header has to change to match. It will also make CToken draw from a pool. Narrowing the type fields only works if every TokenTypeE value fits in a byte, and I still need to check that. GLOSSARY_NONE is -1, so the class type has to be stored signed.

The setters need care to preserve meaning. SetTokenValue with the current value does nothing. On the first real change it moves the old text into the record as the source text and marks it kept. Later changes never touch the source text again, even one that restores the original text. SetBasicValue with an empty string and SetTokenID with "-1" do not allocate a record when none exists. If a record already exists, they overwrite it, so resetting an id to "-1" still reads back as "-1". SetRowNo compares against GetRowNo rather than the source row. That way a token carrying a separate row can be set back to its source row and still report it. The constructor routes its row and id through these setters so the defaults cost nothing.

Both copy paths have to keep their current behaviour. The copy constructor stays partial: it takes the source text, pos, source row and row, but not the current text or basic value. Copy stays full. It builds from the current text, copies the kept source text over if there is one, and copies the basic value. ToString keeps printing the source text, pos and source row. Because the record is a raw pointer owned by the token, I also need to check that copy assignment cannot duplicate it, probably by confirming it is deleted.

IsStructural keeps exactly the same three marks: At, ConditionSplit and Tailed. It now compares against strings built once rather than comparing anew each time.

A test should change a token's text several times, including back to the original, and confirm that the source text stays as first cut. It should then take a Copy and confirm on both tokens the source text, the current text, a row different from the source row, and the source row. It should also check that setting the row back to the source row reads back correctly. Finally it should check that setting the id to "-1" and then to another value reads back each time. The existing tests for the partial copy constructor and for ToString should pass unchanged.